Two hand-built hidden-line scenes are checked only from the front, against exact line coordinates. One is a corner that only touches an edge of another body. The other is an edge behind two overlapping surfaces. Those checks say nothing about other viewing directions, and they break whenever the drawing splits lines differently even though it is still correct. I want both scenes held to the same standard as the sample drawings: from every normal view, every edge must look the way rays towards the viewer say it should. Separately, the holed block's cut test runs the cut twice, and one run should be enough.

Today the sample solids are checked by `drawing_judge` across `normal_views`, through the parameterised `SampleDrawingsAgree` suite. The two special scenes live elsewhere as front-view tests. They expect particular visible and hidden segments, such as the box's top edge from -0.5 to 0.5 at height 0.5, or a hidden stretch from -0.6 to 0.5 at 0.1, and one expects exact line counts. These are the cases the samples lack, and the judge is the stronger check: it tests every edge from every standard view, not a handful of coordinates from one direction. So I move the scenes next to the sample check and run each finished solid through `drawing_judge(scene, v).judge()` for every view. Each run should give an empty list of complaints, with `describe(v)` added so a failure names its view.

I build the scenes with `add_box` and `add_prism`, probably declared in the prisms test header, so that needs including. The geometry stays exactly as before. The touching scene is a unit box with a small triangular prism whose corner sits at (0, 0.5), on the box's top edge. The overlapping scene is the same three boxes as before. I don't parameterise over scenes as the samples are, because these aren't named samples. A plain test looping over both finished solids is simpler. The old exact-coordinate tests become redundant and can go, which leaves that other file using only `add_surface`.

The holed-block cut test currently cuts first with separate success and bridged flags. It asserts that the cut succeeded, bridged, and gave one section, then checks the corner count. After that it restores the block and cuts again, passing one variable as both flags, to confirm that success is written last. I fold this into a single cut that passes `success` twice. If success is written after bridged, the variable ends up true on success, and the corner count of 10 (the outline, the bridge, the hole and back) still shows the hole was bridged into one section. So a separate bridged flag adds nothing.

The test should pin down three things: the aliased flag comes out true, sections equals 1, and the last surface has 10 corners. I use EXPECT rather than ASSERT for the flag check, so that the corner count still reports when it fails. The scripted responder stays in place so that any message box during the cut is handled by the test.